Each test suite that logs builds its own per-process log path by hand under /tmp from a name and the process id. Only one of them removes its file at exit, so the rest leave logs behind. Every suite should get its per-process log path the same way, so that each process still reads back only its own lines.

Right now TokenStoreTest::SetUpTestSuite calls InitLogger with a path it builds inline: a /tmp prefix, "dunvel_tokens_test_", getpid() and ".log". The device worker, main worker, API, scanner and scales suites repeat the same pattern with their own names. The scanner and scales suites even keep a local LogPath() function for it. The prro fixture is the only one that also registers an atexit removal, guarded by FLogger == nullptr so it is registered once. I want one shared helper in the testing support, testing::ProcessLogPath, that takes just the suite's name stem and does the rest. Probably it should also take over the cleanup the prro fixture did by hand. That is better than copying the atexit dance into every fixture.

Each process must still get its own file. ctest runs the cases side by side, and SetUp/NewLog slice the log from the offset where the case began. Calling the helper twice with the same name, as HidScannerIdentityTest does after the suite setup, must yield the same path and register any cleanup only once. The existing NewLog-based assertions are what pin this down.